Several camera test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds. The copies have drifted apart in timeout and sleep interval. The tests should share one implementation so the waiting behaviour is uniform and is maintained in one place.

Today this test file defines a local template, serveUntil, that loops until the condition is true. On each pass it calls QCoreApplication::processEvents for up to 10 ms and then QTest::qWait(2), and it returns false once a 30-second steady_clock limit passes. Two other camera test files have nearly identical copies. One uses a 20-second limit with qWait(5), the other 30 seconds with qWait(5). So the same name behaves slightly differently from file to file, and any fix has to be made three times.

I'll move the helper into a shared test header, common/ServeEvents.h, in a korvel::test namespace. Each file then includes that header and pulls the function in with a using-declaration, so call sites stay unchanged. The shared version has to pick one timeout and one sleep interval. The shorter 20-second bound or the faster 2 ms wait may change timing in one of the files, so I should rerun all three suites to confirm nothing now times out or gets flaky. I also need to check that the chrono and QTest includes these files relied on are still available.